Several menu navigation tests repeat the same setup code. Each one creates a ListBox under the Replays page and stores it as the menu's replay list. The upload tests also repeat a four-step routine in their case loops: clear the list, add one item, select it, and make the list active. The copies make the tests harder to read and easy to let drift apart. I want each of these steps stated once in the test fixture and used by every test that needs it. The tests must keep exactly the same behaviour and assertions.

Today five tests in the MenuNavigationTest fixture build a replay list by hand. They allocate a ListBox with menu.replaysPage as its parent and then assign it to menu.replayList. The tests are the reply-popup test, the too-long name and password test, the upload-with-stored-login test, the unreadable-replay test and the no-selection test. The two upload loops also reset the list the same way on each case: ClearItems, AddItem of WideString(c.item), SetSelection(0), then setting menu.activeList to the list. None of this is wrong, but the same lines appear many times. A future change to how the menu wires its replay list would have to be made in every copy.

I plan to add two protected helpers to the fixture, next to the existing ones such as Slides. The first builds the list as the menu would, registers it as menu.replayList and returns the pointer. That way the tests can still add items or set it active themselves. The second takes a list and a char16_t item and makes that item the only row, selected, with the list as menu.activeList. In both loops c.item is passed straight in, so a const char16_t* parameter fits. The WideString conversion moves inside the helper, as before.

I keep the two helpers separate instead of folding activation into list creation. Not every test wants the list active or selected at creation. The popup and long-login tests only add an item. The no-selection test sets activeList itself and then relies on the list being empty. A single combined helper would either hide the empty-list case or force extra arguments. With two small pieces each call site states what it needs. I also keep the raw new with the page as parent, because the page probably owns its children. Wrapping the list in a smart pointer would risk a double free.

One detail to watch is ordering inside the loops. In the unreadable-replay test the ASSERT_NE on FindFile still runs before the list is reset, and SCOPED_TRACE stays first in both loops. The helper call takes the place of the four lines exactly where they stood, so the order of side effects does not change.

The no-selection test keeps its explicit menu.activeList = list. It must not call SelectOnly, because the point of that test is that OnUploadReplay on an empty list does nothing. Calling the helper there would add a row and change what the test checks. The popup and long-login tests keep their AddItem(u"run.rep") calls after creation, since they need a row but don't set the list active.

No production code changes, so the tests should pin down the same things as before. The popup texts should match HTTP/1.1 framing. Over-long credentials should be reported. Uploads should send the selected replay with the stored login. Unreadable replays should send nothing. Upload without a selection should do nothing. If the whole suite passes unchanged, the refactor kept its behaviour. I should also check that the helpers are declared before the fixture's other protected members use them, and that nothing else in the file still builds a replay list by hand.